Closing a serial device always clears the tty's exclusive flag, even when another opener set it. When root opens a tty that some other process already holds exclusively, closing ours drops that holder's exclusivity, and later openers can get in. Close should clear exclusivity only if our own open set it.

Today Open calls SetExclusive(true) without looking, ignoring failure, and Close calls SetExclusive(false) unconditionally. TIOCEXCL is a flag on the tty itself, shared by everyone who has it open. Root gets past another holder's TIOCEXCL, so root's close ends up removing a flag it never set. The fix is to record whether this open set the flag, as a member exclusiveSetHere_, and have Close clear it only then. Recording is not enough on its own, because setting an already set flag looks the same as setting it fresh. So I query it first with TIOCGEXCL through a new GetExclusive on TtyDriver.

Where the kernel answers ENOTTY, I treat the flag as unset. A plain user's open of an exclusive tty has already failed before this point, so only root reaches here in that case. setHere also needs SetExclusive to succeed. Both the kernel and fake drivers need GetExclusive, and the fake should keep the flag in its model. The test should cover two cases: a fresh tty ends exclusive after open and clear after close, and a tty that was already exclusive stays exclusive after our close. I also update the header comment to describe the new behaviour.